Selecting many rows in the list box is slow and noisy today. Code can only pick rows one at a time, so selecting a batch raises Change once per row. Reading the selection back through ListIndex, Selected and SelCount also asks the selection model each time, and that gets costly when many rows are selected and scattered. The bracket list that selects freshly added entries hits both problems. Code should be able to select any set of rows in one step with a single Change, and reading the selection should cost the same however many rows are selected.

Right now ListIndex walks the selection model's selectedRows() on every call to find the smallest row, and Selected calls isRowSelected, which probably scans the selection ranges. A loop over rows that calls Selected(r) therefore costs ranges times rows. The only ways to select are setListIndex and setSelected, one row per call. So ccBracketControl::SelectEntriesAfter calls setListIndex for the first row and setSelected for each of the others, and every call raises Change. I'll add setSelectedRows(QList<int>). It drops rows outside 0..ListCount()-1 and clears the selection when nothing is left. With SingleSelection it keeps only the first row. It makes the first row given the current row, shows it, and applies the whole selection at once so Change fires once.

For reading, I'll cache a SelectedRows record on the widget, built from selection() in one pass. It holds a bool per row, the count and the first row. A range counts only when it spans every column, from column 0 through ColumnCount()-1, which matches how isRowSelected treats full rows. I could have kept querying the model on each call, but then a caller's loop stays quadratic. The cache has to be dropped on every selection change. It also has to be dropped when rows are inserted, removed or moved, when columns are inserted or removed, on layoutChanged (sorting) and on modelReset, because all of these change which rows are selected. I'll connect those model signals to forgetSelectedRows. I still need to check where the selection-changed hook lives so the cache is cleared there too.

The test should check several things. Selecting {7, 2, 3, 4, 10, 99, -1} should raise Change once and leave row 7 current, ListIndex at 2 and SelCount at 5. Selected must agree with isRowSelected after an insert, a remove and a descending sort. After DeleteAllRows the selection must be empty. With single selection only the first row given is kept, and an empty list clears the selection.